The determinant router's sparse route can pick the Lagrange (interpolation) method for sparse polynomial matrices, but that method is not implemented: the method table only reports it as missing. Sparse polynomial determinants should get a real interpolation path. When that path declines, the router should still fall back to elimination.

Today the default method table fills the sparse_lagrange slot with a lambda that just calls missing(det_method::sparse_lagrange). When rat_det_method_cut is 1 and detcutoff is negative, sparse_route calls into that slot. On success it simply returns, which skips the cleanup that the other branches do. I'll declare the sparse version in the Lagrange header, next to fl_poly_determ and rat_poly_determ, with the same parameter list the table already uses. It returns false when it declines: more than 65,535 columns, a power argument, or an evaluation table too large for one work array. The table then points straight at the function.

In the router, a true result has to free the sparse array when ar_free is set and then go through exitt, not a bare return. The method itself should leave the caller's sparse matrix untouched. Tests should check it against sparse_gauss_elim on random sparse matrices over Z and over two primes, and check that the input comes back unchanged. They should also check the exact "Too many columns (> 65535) for sparse LaGrange method." warning, and a known Vandermonde answer of 12*y^6.